The splash screen's "should we show it" check takes the whole program object. So do its tests, which must build a full program in a temp folder just to flip one setting, one flag and one picture path. The splash window itself only needs the dialog state and the picture's path. The check should depend on just the three facts it weighs: the view-splash setting, whether a path was given on the command line, and the bitmap's location. The splash tests should then run with only a dialog state and a bitmap file, without constructing a program.

Today `SplashWanted(const MainProgram&)` reaches into the program for three things. It reads `Objects.Settings.I_VIEWSPLASH()`, reads `State.PathGiven`, and checks whether `State.Paths.SplashBitmapPath` exists. It then passes these to the lower-level `SplashWanted` overload that takes the three plain values. Because of that, the splash source includes `app/MainProgram.h`, and the test fixture has to call `MakeProgram(dir.path)`. The tests then poke the settings object and the state to drive the check. The window tests also borrow `s.Dialogs` and `s.Paths.SplashBitmapPath` from that program, though `SplashWindow` only ever takes a `DialogState&` and a path to `Show`.

The same narrowing is already happening in neighbouring dialogs. Activation now gets an `ActivationDialogData` and `ActivationServices`, and License and About get their own data and services. The splash should follow that pattern. I want a small `SplashChoice` carrying `viewSplash`, `pathGiven` and `bitmapPath`, and a `SplashWanted(const SplashChoice&)` that forwards to the three-value overload. File existence is still checked there through `platform::FileExists`. Making callers pass the existence bool themselves would push the file check out to every caller. It would also make the test unable to see the picture appear between two calls. Keeping the path in the struct lets one choice object answer differently once the file is written, which is exactly what the first test wants to exercise.

The caller in the main window hooks, `ShowSplash`, builds the choice from `program.State` and the settings, and still returns early when the splash is not wanted. Its construction of `SplashWindow` with `program.State.Dialogs` and the call to `Show(program.State.Paths.SplashBitmapPath)` stay as they are. The splash source drops the `MainProgram.h` include. I should check whether the header that declares `SplashWanted` still pulls in the program anywhere, and where `SplashChoice` gets declared. Other callers of the old overload, if any, probably need the same update.

For the tests, the fixture keeps the temp directory. It gains a standalone `DialogState dialogs` and a `bitmap` path of `dir / L"mvt.bmp"`, so no program is built. The "wanted" test builds `SplashChoice{1, false, bitmap}` and walks the four cases:
- it is false while the picture is missing;
- it is true once the 8×8 BMP is written;
- it is false when `pathGiven` is set;
- it is false when `viewSplash` is 0 with the picture present.

That pins the truth table the old test covered, now through plain fields instead of settings setters.

The window tests switch to `dialogs` and `bitmap` and keep their checks. The window becomes `CurrentDialog` while shown and is topmost, with no caption bar. `End()` leaves it destroyed with no owner and `EndRequested` false. The user-close case via `SC_CLOSE` sets `EndRequested`, clears `CurrentDialog` and the owner, and `WaitMinimum` returns at once. The missing-picture case still shows an empty frame for `none.bmp`. These confirm that the window never needed the program, only the dialog state.

One edge to keep in mind: the first test writes the bitmap after building the choice. So `SplashWanted` must check the file at call time, not capture existence when the choice is made. Forwarding `FileExists(choice.bitmapPath)` on each call keeps that.